Today a run's mode is a bare 32-bit integer. Any number can be passed, the export dialog produces one by adding one to its type index, and test failures print raw numbers. Modes should be a distinct type that the compiler checks, and they should print readably in test output.

ExportMode is currently an alias for std::int32_t, with four inline constants. The dialog's Mode() returns ExportTypeIndex() + 1, and the tests and the fuzzer assign plain ints to RunInputs::Mode. I am turning it into an enum class and adding `using enum`, so the existing kAnalysis-style names keep working unqualified. Each int-to-mode conversion then has to be written out. In this GUI test helper, RunEngine still takes an int from its callers, so I cast it there and note that 0 means analysis and 1 to 3 are the export types.

The fuzzer's value (settings >> 2) & 3 ranges from 0 to 3, so every cast lands on a valid enumerator. The dialog no longer uses the +1 arithmetic. It maps the type index through a table using .at(), which throws on an out-of-range index. Some include paths also move from engine/ to run/ in this file and the others, and some to io/ or uecp/. Tests should still cover modes 0 through 3 in this helper and confirm that each one runs.